The preview tests check that large models render correctly and that release stops the worker. Nothing measures how long a user waits to see the picture. For a mesh of about a million triangles, I want a test that reports the time from the start of DoPreview until the finished picture is on screen in the preview window, and that also confirms the picture is correct. The figure is printed for tracking, not asserted, so slower machines do not fail.

The existing tests already build big models with big_glb and compute the expected image with rendered. They hand a memory stream to previewing, find the child window with child_of, and compare the screen to the expected image with shows. Those helpers can report whether the picture ended up right, but not when it appeared. The window polls on a 100 ms timer, so any time I measure includes that granularity. I start the clock just before previewing, because DoPreview reads the stream there. That way the stream read, the render and the repaint all count.

Taking the whole window with shows in a tight loop would be costly and would skew the measurement. So I compare the expected image with the loading text picture, which text_picture(child, LOADING) gives me, and find the first pixel where they differ. Then I poll that single pixel with GetPixel inside pump_until until it turns into the expected colour, and read the clock at that moment. The stored pixels look like packed 0xRRGGBB values, so I probably need to unpack them into a COLORREF with RGB. The scan stops at the last index, so a fully matching image still yields a valid coordinate. After the clock stops, I release the DC and then check the whole image with shows. That guards against the watched pixel changing while the rest is still wrong. The test prints the elapsed milliseconds and expects the handler's final Release to return zero.